Loading an element file keeps no satellite's catalogue number. Every record's number stays at its default, so nothing downstream can tell satellites apart by number. Newer files that write the number in Alpha-5 form (a leading letter) must be read as well as the plain five-digit form. A record whose element lines carry no readable number should keep whatever value it already has. Separately, when a file holds more satellites than the table can store, the extra ones are dropped without a word. The user should get a warning that gives the file's total and how many are listed.

Today ReadLine1 takes the epoch, decay and element set number, and ReadLine2 takes the orbital elements. Neither looks at columns 3–7, where both element lines carry the catalogue number, so SatelliteRecord::CatalogueNumber is never set. I want a small helper that both line readers call first. It decodes Columns(line, 3, 7) with DecodeCatalogueNumber from the catalogue number header and writes the result only when it is non-negative. Doing it on both lines means a record with only line 2 still gets its number. When both lines are readable, line 2 overwrites line 1, which is harmless for a well-formed file. The decoder probably has to cover Alpha-5 (A0123 to 100123, Z9999 to 339999) and reject letters that form doesn't use, such as I. A rejected field then leaves the value alone, so a record with a bad field or no element lines keeps 0.

For capacity, FillSatelliteTable already keeps counting past the capacity and simply doesn't store those records. The count exists but is thrown away. I'll pass it out through an optional pointer rather than change the return type, because callers and tests use the returned name list directly. LoadElementFile then builds a warning only when the count is strictly greater than SatelliteTable::Capacity. The text is "The element file holds %1 satellites; only the first %2 are listed." It appends the warning to an optional QStringList. I'm not showing it through the view from here. Leaving the output to the caller lets the loader stay quiet and testable, and lets the caller choose how to present it. A file with exactly Capacity satellites must not warn.

Both new parameters need nullptr defaults in the header, so existing two- and three-argument calls keep compiling. The callers that load the file at startup or on reload probably need to pass a list and surface its contents. That still needs a look.

Tests should cover a plain five-digit number (25544), an Alpha-5 set across both lines, a number from line 2 alone, an invalid field such as "I0123" staying 0, and a record with no element lines staying 0. For capacity, load a file of Capacity + 2 name-only records and check for exactly one warning with those totals and Capacity entries in the list. Then rewrite the file with exactly Capacity records and check that the warning list stays empty.